Several things in the vendor payment flow mislead the cashier and the host. A failure after the exchange, or a failed final COMMIT, still hands the host the platform's success code "10000". A reply that does not mean paid is reported with that same code. A channel that gives no reply can show the previous call's raw reply, which belongs to another patient. Amounts no cashier could mean (zero, negative, three decimals, absurdly large) reach registration. The YN/VM, RB and YJPAY channels should now really pay and be journalled.

Today the tests expect VMPAY, QROF, letter M, RBZF and RBPAY to end with 100 and a "cannot pay" message right after registration. Those channels now pay: the in-hospital exports go through the VM channel, and RB has a query path. So they come out of the cannot-pay cases. Only LKWL, ZHLDZF, YL, the unknown NOSUCH and the platform-client orders stay there. The JKZL flow reports outcomes through PReCode and PERRMSG. Right now FailureAfterTheExchangeKeepsTheOrderSerial expects PReCode "10000" even when the result is -1. That is the root of the trouble: the output code is taken from the last platform reply and not from the flow's own outcome.

My fix is that any non-success outcome writes "fail" into PReCode and writes what actually failed into PERRMSG. For a database error that is the driver's own text, such as ORA-03113. For a reply that does not mean paid it is exactly the message the dialog showed. The platform's "10000" stays in the payment log, where it belongs. I could have passed the platform code through and only changed the message. But then the host would still read "success" on a rolled-back order, so that is not enough. The same rule covers the final COMMIT. To force that case, the test uses an admission confirmation, where the flow owns the COMMIT. A deferred foreign key fails at commit through a trigger on ZXZTBZ='1'. The export must then return -1, show no dialog, keep PDDLSH0, and put the FOREIGN KEY error in PERRMSG.

The stale dialog is a state bug. Whatever holds the last raw reply is not cleared between calls. When NOSUCH fails without any exchange, its dialog detail is the previous JKZL reply. The test pays through JKZLPAY first and then routes to NOSUCH. It checks that the detail equals the message and contains no "<Resp>".

Amount validation has to happen before registration, so that a refused amount leaves no PDDLSH0 and no BM_ZFRZ00 row. It gives 100, PReCode "fail", a reason in PERRMSG, and a dialog captioned "缴费金额错误!". The cases are: zero; negative on a payment (PJFBZ00 "0"); more than two decimals; and over the configured ZDJFJE maximum. A refund may come with either sign, so -1e308 with direction "1" is judged on its magnitude and refused as over the maximum. Float noise such as 0.30000000000000004 must not count as a third decimal, so the decimal check needs a tolerance and not a string or exact-cents test. Exactly 5000 is accepted, and 5000.01 is not. 1e20 must not overflow into something accepted. Because zero is now refused up front, RefusedRegistrationIsShownAndNothingIsKept can no longer use PJFJE00 "0" to make the registration procedure refuse. I switch it to an invalid PMZZYBZ "2", which still reaches the procedure. I still need to check that the procedure does refuse that value.

For YJPAY, the simulated payment and refund should each write a BM_YJZFLS row: LSLX00 '1' for the payment and '2' for the refund. Each row carries the merchant serial (SHLSH0), which is the order's PDDLSH0, and the amount in cents that the vendor's entity returns. So 12.5 becomes 1250, and the refund is stored as 1250 even though it was entered as -12.5.

Other files move along with this. The prepaid-platform test now expects the MZ and ZY in-hospital exports to pay through VM with simulation on, and a simulated error to be shown and rolled back. The query tests gain a simulated JKZL query and an RB letter-B query. The platform-client refusal table now expects the order to be kept on a set-up failure. The tests should pin down the codes, messages, serials, row counts and dialog counts described above.